Several exchanger inputs are read wrongly or silently defaulted today. An overdesign factor or a given F written in PERCENT (120 PERCENT) is taken as 120, not 1.2. A stream without a usable "TEMPERATURE" is sized as if it were at 0 DEG F, and a utility entry without its temperatures is compared the same way. An air cooler with no model of its own finds no air criteria, although the general air-cooler criteria exist. In a metric project, results that are saved and read back make later runs drift from run 1. These cases should read correctly or fail by name, and give the same results on every run.

Today `hx_stp_get_stream_data` returns straight from whichever per-configuration reader the model type picks. The stream reader fetches "TEMPERATURE" with `lib_get_and_adjust_api` or `lib_get_and_adjust`, and those probably leave the field at 0 when the slot is missing. Nothing downstream can tell that 0 from a real 0 DEG F, so a missing temperature turns into a wrong duty, LMTD and F instead of an error. I want the temperature read as a state (`lib_read_value`, which returns a `Found`). The reader will record each stream that gives no usable temperature in `streams_without_temperature`, and after the dispatch `CheckStreamTemperatures` will decide the outcome. If the duty, LMTD and F (or UA) are all given, the item can still be sized from them: a message names the stream, and `sized_without_temperatures` keeps any step from working out F or LMTD. If they are not, the error names the stream and its "TEMPERATURE". The check has to run before any later step reads the temperatures, or the side checks would report a symptom rather than the cause.

A caller may pass `temperatures_needed` when nothing given can stand in, because the outside program designs from the streams' ends. It defaults to false so that current callers keep working. Utility entries have the same problem, so `UtilityEntryNumber` gets a `required` flag. An absent temperature is false when the flag is set, and a temperature below absolute zero is warned and refused.

For factors, the project-item rows for overdesign and the air-cooler F go through the same `StoredNumberInUnits` path as any other number, so the units are never used to scale a percent. I will add `TakeFactor`, built on the shared `TakeFraction` with a FRACTION target. It returns value, absent (0) or refused (negative, warned with the slot and the number as written). The input table marks those rows with `factor`, so no slot names need special cases in the reader. In the same reader, the negative-value warning should quote the number before conversion rather than the converted one.

Air temperatures are currently read by `CriterionInUnits` without a key argument, probably under the item's own key only. An item without an `equip_full_code` then finds nothing. I will add an optional key to `CriterionInUnits` and have `AirCriteriaKey` choose the model when there is one, else "DHE AIR COOLER". `ReadAirCriterion` reads the air as a state, for the same reason as the stream temperatures. That way F and the engine's LMTD use the same air.

Run-to-run drift comes from results that are written in metric units and read back as inputs on the next run. Run 1 works from the unrounded English double, and later runs work from the round-tripped one. `AsReadBack` will pass a value through the written metric units and back before anything is derived from it, and `TakeResultsAsReadBack` will apply that to duty, U and UA. In an English project nothing changes. The air cooler also needs `ReadBackEngineU` to take the engine's overall U, in BTU/H/SF/DEG F, from the returned lists, with 0 when the lists hold none.

The tests should run each case in an English and a metric project over three runs, and check that results agree to about six significant digits. The cases are a fixed-terminal exchanger (300 and 100 DEG F inlets, "DUTY" 3E6 BTU/H, U 100) and the sample air cooler with U 60, with the air under the model key and under the fallback key. They should also cover a missing stream temperature with and without given duty, LMTD and F, and overdesign written as 120 PERCENT, 0 and a negative number.